Many forms and frames build their layout fonts by hand: they make a QFont of a family, set its pixel size (usually 11 for 8 pt at 96 dpi), and sometimes set bold. The same few lines are copied everywhere, and near-identical local helpers exist. Every place should build these fonts one shared way, so they stay consistent.

In the print range form's constructor I build an Arial font with QFont, call setPixelSize(11) on it, and then apply it to every child widget from findChildren. The print preview, preview progress, print results, about and date forms repeat the same lines, and the calendar and message forms repeat them with 12 pixels or with Tahoma. The IBAN form has its own local LayoutFont helper, and the launcher header defines an inline PixelFont. A shared helper in frame/FormLayout.h should replace all of them. I'll point the launcher header and UnitsLayout::Font at it as well, so nothing defines its own copy.

Here the change is small. I include frame/FormLayout.h and make the font a const QFont from PixelFont("Arial", 11). The family and pixel size stay the same, the font stays not bold, and it still goes to every child. What a test should check is that the children still get Arial at 11 pixels, the same as before. It should also check that the other forms keep their sizes, including the pixel-to-point mapping where the calendar and date frames now pass point sizes 9 and 8.